When a config line ends the run, such as a javaVersion with no matching runtime or the download question, the config reader exits the process on the spot. The launcher's main routine never learns why, and that path cannot be tested. The reader should report the reason back so the launcher returns that same exit code.

Today LocateAppConfig and ReadConfigFile return an int, 0 for read and 1 for unopenable. LauncherMain turns any non-zero result into return 2 and shows the debug "LpCmdLine" box. The javaVersion case in ApplyLine, though, calls EndProcess(os, 5) in the middle of reading. So the process dies inside the reader, and a test can only watch it through the fake. My plan is for the reader functions to return a FatalExit, an optional ExitCode. ApplyLine, Include, ApplyConfigLine and ReadFileNested then pass the first fatal code upward and stop reading. FindRuntimeForVersion reports its own fatal code through an out parameter. LauncherMain returns static_cast<int>(*fatal). I also swap the literal 2 for the missing main class and the 0 for normal exit with named codes. kConfigUnreadable probably has to stay 2 so that existing exit codes keep their meaning.

There are edge cases. An include that cannot be read is still skipped, so Include turns kConfigUnreadable into none, but a fatal line inside an include must end the outer files too. The debug box should appear only for the unreadable case, not for a runtime failure. Tests need to compare against std::nullopt and ExitCode values. They should pin down that LocateAppConfig gives kConfigUnreadable for a missing file, and that a javaVersion with no runtime comes back as its own code without reading further lines.